The backup tests check that compressed mail turns into a single archiver call into the user folder, but nothing checks that the archive is actually usable. A backup that cannot be restored is worthless. I want a test that runs a compressed mail backup with a simulated LHA archiver, then unpacks the resulting Mail.lzh. It should confirm that the extracted folder has exactly the same file names and contents as the store root, including a large file.

The existing test CompressedMailIsOneArchiverCallIntoTheUserFolder only pins down the command line handed to the archiver and the files that end up in the backup set (Reg\VornInfo.dat present, a plain Mail entry absent). It says nothing about whether the switches and paths in that command would produce an archive that restores the store root faithfully. To cover that, I route b.m.archiver.onRun through a SimArchiver built over b.m.files, so the backup's archiver call really writes an archive into the simulated filesystem. I include the simulated archiver's header for this. It probably needs to exist or gain an Unlha entry point, which I still have to check.

The test turns on UnLHA32 through WriteSetting. It plants a Folders.dbx of 200000 bytes plus a trailer in Taro's store root, so a large file gets exercised and truncation would show up as a mismatch at the end. It then runs StartAndPick and PressOk and requires Mail.lzh to be in the set. Next it extracts with the same simulator into C:\Back. I compare the directory listing from Names against the store root and compare each file's contents, streaming the file name on failure so any mismatch points at the culprit. ASSERT is used for the archive's presence and the extraction's success, since the comparisons are meaningless otherwise.